The zoom choices in the Spanish preview texts (TextosVistaPrevia) are laid out with column padding that no longer matches how the formatter aligns the other brace lists. The layout should be brought into line so the formatter leaves the file alone, with no change to any text or value.

TextosVistaPrevia fills t.zoomChoices with seven entries, two per line, padded into columns. The first column is padded past the longest first-column entry, the Tile pages one, so the second column starts further right than it needs to. The values are all correct. Only the spacing differs from what the formatter now produces, and the same realignment probably happens in the default PreviewTexts struct and in the test files that change with it.

I am realigning the second column to the width of the widest first-column item, instead of keeping the extra padding or writing one entry per line. That is the layout the formatter wants, and it keeps the diff limited to whitespace. The captions, the labels, the Spanish "A lo ancho de la ventana" string and the zoom values -2, -1, 50, 75, 100, 200 and 300 all stay as they are, along with their order. No behaviour changes, so no new test is needed. The existing preview tests should still pass, and running the formatter again should produce nothing.